Pi is defined in several places across the project. Some files keep a local constexpr copy of the literal, and others use std::numbers::pi. The degree-to-radian and circle code should all take pi from one shared definition, so that the value and the way it is spelled stay consistent and duplicate literals cannot drift.

In this mesh file, frameOf turns the rib's washout from degrees into radians through a function-local constexpr kPi, which holds the spelled-out literal. It then builds the RibFrame from the cosine and sine of that angle. The hotwire G-code code keeps its own copy of the same literal, and the wing and component files reach for std::numbers::pi. The result is several definitions of one number. I am moving them all to a single geom-level constant and including its header here. I prefer one named project constant to using std::numbers::pi everywhere, because the project already has a geom namespace for shared math, and one spelling can be found with a search. The behaviour of frameOf should not change.

The constant must be a double with the same full-precision value. A test that pins frameOf's cos and sin for known washouts, such as 30 and 90 degrees, would catch a bad value. Other users of a local kPi still need a look.